The market engine cannot say why an asset jumped on a given session date. Callers such as the assistant's news and history tools need that (a results day, a news item) so they can explain big moves on that date. Asking about a non-trading date should yield "no shock".

Today the engine exposes quotes, prices and daily and intraday bars per asset. None of these say whether a given session carried a jump, or what caused it. The price model behind each asset's timeline probably already decides those shocks by trading-day index. I can expose them through MarketEngine instead of making callers reach into timelines. I am adding shockOn(asset, date) to the header next to the bar queries. It includes price_model.h so the Shock type is known. The definition first checks asset.venue->isTradingDate(date) and returns an empty Shock for weekends and holidays. Otherwise it asks timelineOf(asset).model().shockAt(...) with venue->dayIndex(date).

Taking a CivilDay rather than an index keeps venue numbering out of callers. Those callers can pair it with the new Venue::dateOfIndex when they walk indexes. A test should pin down two things. A non-trading date gives an empty shock. A trading date gives the same shock the model reports for that day's index.